Double-clicking the header divider where a zero-width (hidden) column sits does not bring that column back. The user should be able to double-click there to fit the hidden column to its contents. This is the only quick way to recover a column collapsed to nothing. The visible column next to the divider must keep its width.

Take columns A at 100, B at 0 and C at 80. Both edges of B fall at x = 100, so the divider there belongs to A, B and C at once. An earlier test requires that hit testing and the choice of resizable column skip hidden columns. That is right for dragging: a drag from that divider should resize A, not a column the user cannot see. Double-click probably goes through the same lookup, so it fits A, or does nothing, and never fits B. I want double-click to resolve differently. When a zero-width column sits at the clicked divider, it should get the auto-fit, and drag targeting should stay as it is.

I will leave the shared hit test alone. Instead, in the double-click path, I will check whether a hidden column starts at the divider under the cursor and prefer that column. I will fit it to its widest content. The test gives B a long cell so the fitted width must end up above 100. It double-clicks just right of the divider, at x = 102, and then checks both that B grew and that A is still exactly 100. The second check guards against A being fitted by mistake.